The parameter tests overlap with coverage held elsewhere. Several tests re-check what the stored parameter set and the example scenes' golden images already pin down, such as the parameter table, popups, checkboxes, angles and layer references. Some behaviours are also split over near-identical tests. The layer-without-pixels case sits in the render protocol tests even though it is a plain checkout. I want the file trimmed so that each behaviour is asserted once, in the place that owns it. Nothing the goldens do not cover should be lost. The suite should stay quick to read and cheap to maintain.

Right now `IdsAreUniqueAndCurveDataRowsShareOneHandler` walks every parameter from index 1 on. It checks that IDs are non-zero and unique and that every arbitrary-data row shares the first curve row's refcon, and it asserts the custom UI was registered. Its own comment says the table is held by the stored parameter set in the golden test. I'm dropping it together with the `<set>` include it needed. I still need to confirm that the stored set really captures the ID and refcon relationships and the custom UI registration, not just names and types. Otherwise something would have to move into the golden test.

Scene value conversion is spread over two tests. `SceneValuesConvertAndClampWithAWarning` sets a popup, a checkbox, a layer through a lambda that maps "Path" to 7, and an angle, and checks each. According to the reasoning behind this cleanup, those kinds are exercised by the example scenes with golden images, so re-asserting them here adds nothing. What the scenes don't use does stay here: clamping Count to 1000 with a single warning naming "Array/Count", the 3D point's z value, and keyframed numbers and choices. I'll merge `KeyframedNumbersInterpolateAndChoicesHold` into one test with a small `apply` helper that always passes `NoLayers()`. Offset must read 25 at 0.5 and 100 at 5. Quality must hold at 1 up to 0.99 and become 3 at 1. The refusal block stays: a bad popup name, a string for Count, an unknown layer, and a value for Generate Path.

One subtlety in merging is that the warnings vector is now shared. The keyframed applications used to write into an unchecked vector, and now the `ASSERT_EQ(warnings.size(), 1u)` runs after them. That means Offset keys 0..100 and the Draft/High choices must not warn. That is a useful extra pin rather than a problem. With `NoLayers()` in place of the old lambda, "Nowhere" still has no layer, so the throw on "Path Layer" should still hold.

The name-resolution refusals are two copies of one try/catch. I'll turn them into a table of name and expected substrings. The ambiguous "Scale" must list all four group paths, and "Array/Spacingg" must report `unknown parameter "Array/Spacingg"`. A loop keeps both cases visible and makes adding a third cheap.

The render protocol test ends by checking out layer 23 outside a render and expecting null data. That isn't about depth or downsampling; it is ordinary checkout bookkeeping. I'm moving it into `CheckoutsAreTrackedUntilCheckedIn`. There the layer joins the Count and index-111 checkouts, so the outstanding count becomes 3. The layer must come back with `u.ld.data` null, and the checkins for `b` and the layer both return `PF_Err_NONE`, leaving zero outstanding. The double checkin of `a` must still give `PF_Err_BAD_CALLBACK_PARAM`, and index 500 must still give `PF_Err_INVALID_INDEX`. I'll bind `call->in.inter` to a local reference to keep those lines readable.

Related tidying happens alongside in other test files. The render test loses its world-suite pixel-format check. The wake-up thread test folds into the second-setup test. The two no-registration tests become one loop. The low turns and cycles case for Generate Path joins the preset table. Within this file, what has to hold afterwards is that every assertion that disappears is either covered by a golden or re-asserted in a merged test, and that the new checkout and shared-warnings expectations pass.